The SDK tests have several ways of making an entity from a DXF list and checking the result. Some wrap the list in an RbList, call kxdbEntMake and then kxdbEntLast to find what was made. Some build a raw resbuf, check the status and release it by hand. Two fixtures each carry their own private helper that calls kxdbEntMakeX, and the two behave differently. The tests should share one way to say "make this list, give me the entity or nothing, and free the list", so they stay short and consistent and can't leak.

Right now the entity-list tests make entities in a long-winded way. To check refusals, each case builds a list into an RbList, calls kxdbEntMake on its head and compares the status to KXRT_ERROR. For the text in RefusedModificationsChangeNothing, the test makes it with kxdbEntMake, then calls kxdbEntLast, then resolves that name to get an id. The symbol-table tests do the same with a raw resbuf, asserting the status and calling kxutRelRb themselves. EntityMakeTest and PromptsTest each have a protected made(resbuf*) helper, but they are not the same. EntityMakeTest returns a null ObjectId on failure and resolves the name through kx::api::resolve. PromptsTest expects success inside the helper and returns fromEntityName whatever the status.

I want one helper on the shared SdkTest base. It takes the list, calls kxdbEntMakeX, releases the list whatever happens, and returns the made id, or a null db::ObjectId when the call does not return KXRT_NORM. I'll resolve the name through the active document's db().fromEntityName, as PromptsTest does, so the base class doesn't need the api resolver. It does need kx/kxdb.h included, for kxdbEntMakeX. I'll zero-initialise the kds_name so a refused call never hands back garbage. Returning a null id rather than asserting inside the helper matters, because the refusal tests use the null result as their check. PromptsTest loses its built-in EXPECT_EQ on the status. If any of its tests relied on that, the check now has to be written at the call site, which I should look at.

Using kxdbEntMakeX instead of kxdbEntMake plus kxdbEntLast also matters here. Asking for the last entity only works if the new entity is appended at the end and nothing else gets made in between. The X variant returns the name directly, so a test that wants "the thing I just made" no longer depends on where it is stored. The walk test still calls kxdbEntLast afterwards on purpose, because that test is about the last entity. That part stays, and only the making changes.

In AttributeOwnersGroupDeletionAndRefusedNewEntities, the three refused lists are a TEXT with a flat 210, a TEXT with a zero 41, and an ATTDEF with a zero 41. They read best as a loop that expects a null result for each. The MTEXT with 41 set to 0 and the multi-line ATTDEF with embedded-object groups must be accepted, so each becomes a non-null check. I'll keep the comment saying that an MTEXT's 41 is its wrap width and that 0 means it does not wrap. Each list in the initializer list is built before the loop runs, and made releases each one, so nothing leaks.

One edge case is that the helper looks up Session::instance().active(). In the symbol-table test that closes every drawing and then expects a POINT to be refused, the status check returns before active() is reached, so there is no null dereference. I'll make sure the early return comes first. The duplicate helpers in EntityMakeTest and PromptsTest go away, since the base one now covers them.

The tests should keep testing what they tested before. Refused lists give a null id, accepted ones give a valid id, and RefusedModificationsChangeNothing still gets a usable text id to work on. Every list is released by the helper, even on failure.